tavimo-cli cannot convert some sources it is given by name. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.mpg", does not reach the file on disk. Names that FFmpeg reads as protocols, such as "12:30.mpg" or "concat:x.mpg", are taken as something other than the plain file in the working directory. Any name a user passes should always mean the file of exactly that name. These names are ordinary on real disks, and today such files either fail to convert or the wrong input is read.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QStrings. Every path that later reaches a system call goes back through QFile::encodeName. These include the destination in DestinationFile and OutputFile, destinationIsSource, estimateLengths and fileName8 for the mcl library. A byte like 0xE9 that is not valid UTF-8 does not survive that trip, so the bytes handed to open or to FFmpeg no longer match the file. DestinationFile also leans on QFileInfo for symlinks and absolute paths, which has the same weakness.

I want one pair of helpers, encodeFileName and decodeFileName, that carry any byte sequence through a QString and back unchanged. main should build its argument list from argv with decodeFileName. Every QFile::encodeName in the pipeline becomes encodeFileName. printLine should also write names out as their original bytes instead of toStdString. QFileInfo goes too. DestinationFile can make the path absolute itself, use lstat and realpath to follow a link, and split on the last slash for the temporary name. destinationIsSource then only needs to compare st_dev and st_ino, which covers links and hard links alike. Patching each QFileInfo call one by one would still decode through Qt somewhere, so I would rather drop it entirely.

The protocol case is separate. When FFmpeg sees a colon, "concat:x.mpg" selects the concat protocol and "12:30.mpg" looks like a protocol named "12". The place where sources are opened in the FFmpeg mcl code still needs a look. It probably has to hand FFmpeg something that can only mean a local file.

The test needs real bytes in argv. QProcess arguments are QStrings, so the test runs the CLI through bash, using printf '\351' to produce the Latin-1 name. The file itself is made with ::rename on raw bytes, because Qt's own names cannot hold it. The test makes one 1-second clip and copies it to "concat:x.mpg" and to the Latin-1 name. It then converts all three from the working directory into out.wav. It should pin down exit code 0, print standard error on failure, and check that the WAV lasts about 3.0 seconds within 0.1. That length shows each name read its own 1-second file. Separately, I'll tidy the layout of the two full-device cases in the failures table while I'm in the file.